Several test binaries each carry their own copy of the same Qt setup: an offscreen QApplication, plus in most cases a message handler that drops the offscreen platform's size-hint note. The copies have already drifted in names, in how the variable is set, and in what each filters. One shared setup for every GUI test suite is wanted, so they stay consistent.

In this handler test file, QtEnvironment sets QT_QPA_PLATFORM to "offscreen" with qputenv. It installs DropPlatformNotes, which discards messages containing "does not support propagateSizeHints" and prints the rest to stderr through qFormatLogMessage. It then builds a QApplication from a fixed argv whose name is "kdr-handlers". The dialog tests carry an almost identical OffscreenApp that uses setenv. The window tests carry one with no message handler at all. The app-level AppEnvironment also filters XDG_RUNTIME_DIR notes. Keeping these copies in step by hand is what has failed.

I am moving the class into one shared header, and this file registers that class directly through the existing kQtEnvironment global. AppEnvironment derives from it and calls its SetUp and TearDown around the host it owns. One edge to check: the shared filter has to cover everything the per-binary filters dropped, or notes that were silent before, such as XDG_RUNTIME_DIR in the app tests, will start appearing. The window tests now also get the handler. The argv program name becomes shared, which probably matters to nothing. A quick run of each suite should confirm that the QApplication comes up offscreen and that stderr stays free of the platform notes.